The draw target carries both an XRGB palette and a raw PALETTEENTRY pointer for the same colours. Surface and Screen each expose two parallel accessors for this, so the two can drift apart. We want a single source of palette colours for drawing.

Right now SetSurface and TargetOf fill DrawTarget with two views of the palette. One is `palette`, which comes from PaletteInEffect or DisplayPalette. The other is `entries`, which comes from PaletteEntriesInEffect or DisplayPaletteEntries. Each pair picks its source the same way: the attached palette if there is one, otherwise the system or primary palette. So the selection logic is written twice in each class, once for the XRGB view and once for the entries view, in both Surface and Screen. The XrgbPalette view is the one documented as "the colours of 8-bit pixels". The raw entries pointer looks redundant, so I plan to drop it and keep only the XRGB path.

This means removing the `entries` assignments here, the two accessors on Surface and Screen, and their declarations. The `entries` field in DrawTarget and every reader of `target->entries` still need a look. Each reader has to move to `palette` before the field can go. A test should confirm that an 8-bit blit takes its colours from an attached palette when one exists and from the display palette otherwise, and gives the same pixels as before.